Building summaries for several periods from one user data file means loading the file once per period, and that is slow. I want a single load to serve all the periods, giving each the same records a load of that period alone would give. Loads where later records displaced earlier ones are the exception.

The period reader currently loads each file with the period's own date bounds. To serve several periods from one load, I would load from the earliest start to the latest end and then sum each period's slice. That matches a per-period load only when nothing during the load removed records. In LoadImpl, a record whose date is at or before the last kept record moves the write position back over newer ones. A full list also drops the oldest kept records. Either way, records outside a period can evict records inside it. So the wider load can give a different answer than a load of that period alone.

The file object should report this. I'll add a replaced_ flag with a ReplacedRecords() accessor. It is set when the back-off loop runs at least once and when the full-list drop happens. It has to be cleared in ResetForLoad and carried through the copy and move constructors and move assignment. A plain rewrite as a while loop wouldn't tell me whether it moved at all, so I'll guard it with an if and then do-while. When the flag is set, the reader falls back to loading each period alone. Tests should pin down three cases: a repeated day sets the flag, a clock set back sets it, and a clean file leaves it false. A second load after a dirty one must also leave it false.